When an override filter names a key that the report cannot filter on, the diagnostic names the override and the report but not which device file it came from. The other unknown-override diagnostics already point at the file. Users with many device files cannot tell which one to fix, so this message should name the file too.

The metric and report diagnostics in this test carry a location like "devices/lab.yml:5:30", but the bad-filter one only says "override filter 'name' of report interfaces:" and then explains that a filter's key must be the index OID of a joined table the report reads. The code that builds this message probably does not have a line and column for a filter key, or simply never passes the file along. I don't want to invent a position I may not have, so I say "in devices/lab.yml" rather than "at file:line:col". If the filter key's mark turns out to be available, a full position would be better, and I still need to check that.

The code that formats the filter diagnostic needs the device file's path threaded into it. The rest of the message, including the join-index hint "1.3.6.1.2.1.2.2.1.1", stays as it is. This test should pin down the exact new string, alongside the unchanged metric and report messages.